When "Find By Name" is on in the final result window, a line from a later source whose ID matches no row is joined by name only if that name is unambiguous. Otherwise the line quietly gets a row of its own. With classes where many students share a first name, the teacher ends up with extra rows and no hint why. The window should say, per source, how many lines were left unjoined because their name was not unique, and let the teacher see which lines they are. Nothing should be shown when "Find By Name" is off or every line joined.

Today MergeSource first matches each line of a source by ID. A line whose ID is in no row then goes through joinByName with its trimmed name. When joinByName returns a negative row, the line simply becomes a new row. That happens when the name is on another line of the source, on more than one row, or on a row that already has a score of this source. The window shows the result, but nothing records why a row stayed separate. With first-name-only sheets the result grows by dozens of rows and the teacher cannot tell these from real new students.

The cause is that the "name exists but was ambiguous" case is never told apart from "name unknown". I would capture it right where it happens. The condition is that joinByName gives no row while rowOfName already holds the name. A name nobody else carries is a genuinely new student and should not be counted. I would keep a NotJoined vector on FinalResultState, one entry per source code, each with the line's trimmed ID and name. A new entry starts only when the code changes from the last one, so the entries follow the order of the combination. ClearResult has to clear it alongside nameJoins_, or a recompose after toggling "Find By Name" off would keep stale counts. The result is rebuilt from scratch, so when the option is off joinByName is probably never reached for these lines and the list stays empty. That still needs a check against how MergeSource branches on the option.

I prefer computing this during the merge over reconstructing it afterwards from rows. After the merge the information about which name lookup failed is gone, and guessing from duplicate names in the grid would also count rows that came from separate IDs legitimately. Putting a marker in the per-row notes column is another option the code suggests, via NameJoinColumn. But that column means "this row was joined". Mixing both meanings would confuse the reader, and a per-source count answers the teacher's question faster.

For display, the state offers two strings. NotJoinedStatus gives a summary such as "Not joined by name, the name not being unique: 27 rows of uas, 9 rows of quiz", with "row" in the singular for one. NotJoinedDetails gives one line per counted line, "code: ID name", for a tooltip. In the window I would add a permanent QLabel to the status bar with the object name "NotJoinedByName" so tests can find it. Refresh sets its text and tip and hides it when the list is empty. The existing StatusPanels array is sized and laid out for its own fields, so a separate label is cleaner than stretching it.

Edge cases to watch. The first source never counts anything, because every line makes a new row. A name that maps to exactly one row but already holds this source's score is counted. Names that differ only in letter case are different names and are not counted. The namesake-before-own-line case counts only the namesake, since the later line joins by ID.

Tests: the unit table gets an expected list of not-joined lines per case. The window test builds 12 unique and 9 triply shared first names, 39 students. Adding uas should give 66 result rows and 27 counted lines with all 27 in the tip. A half-size quiz should add 9 more rows and 9 more counted lines. Toggling "Find By Name" off should give 99 rows and hide the label, and toggling it back on should restore the text. The test includes QLabel for the lookup.